Adding a menu bar above the main component makes the main window taller by the bar's height, both by default and when fitted to a large display. The window should keep its usual size, with the menu bar taking its height from the content. The minimum size should still grow by the border, so the content stays usable.

Right now getDefaultWindowGeometry adds the border's left-and-right and top-and-bottom to every size: the default, the minimum and the maximum. fitWindowToUserArea also prefers fittedHeight plus the border. With the 24-pixel menu bar, the unfitted height is 884 instead of 860. On a 1920 x 1040 user area the window fits to 944 instead of 920, so a menu bar visibly grows the window. I want the main component's own size, border included, to stay at the defaults. The minimum and maximum still add the border, so the content below the bar keeps its minimum. In the fitting, the preferred height becomes the larger of fittedHeight and the minimum height. That way a thick border can never push the preference below the raised minimum.

The test should pin the new behaviour. On the large display the fitted height is 920. The unfitted height is 860 and the minimum height is still 708. On the 1024 x 768 and 800 x 600 areas the results stay as they were, 976 x 720 and 752 x 552, because the user area already limits those sizes. The test name should say that the window keeps its size and the limits rise. The header comment also needs rewording to match.